Ambrel's command-line entry point has three gaps. First, when a write fails, for example on a full disk, the program still reports success and the data is lost without notice. Second, running `ambrel` on a terminal with no display only prints a "no display" message and quits, so no one can convert units by hand there. Third, options such as `--json` must come after the `batch` command, so `ambrel --json batch ...` does not run as batch. Failed writes should give a failing status and say why on stderr. A reader that closes the pipe early, as with `| head`, should end the run quietly. Both cases matter most in scripts and pipelines.

Right now `main` does one of three things. With no arguments and no display it prints `kNoDisplayMessage` and returns 1. If the first argument is "batch" it passes the rest to `runBatch`. Anything else goes to `runCli`. Whatever status comes back is returned as is, and nobody checks whether stdout took the bytes. The batch `Output` class used to ignore the result of fwrite, and its destructor flushed into the void. It now records errno and exposes `finish`, but the final flush and fclose of the process still happen silently at exit, after `main` has already chosen its status.

I'll route every command path through one helper, `checkedExit`. It flushes std::cout, fflushes stdout, checks ferror, and closes stdout explicitly, so a late error from close is also caught. If any of that fails, the exit is `kExitWriteFailed`. The errno from the flush is kept separately, because fclose can overwrite it. The message goes to stderr unless the cause is EPIPE, and a zero errno is reported as EIO. I considered checking only inside runBatch, but runCli and interactive mode write to the same stdout, so checking once in `main` covers all of them. I also reset SIGPIPE to SIG_DFL at startup. A parent may have ignored the signal, and the default makes `| head` end the process quietly. The EPIPE exemption covers whatever gets past that.

For the no-display case I fall through to `runInteractive` when stdin is a tty, and keep the old message for non-tty stdin. I'll also add an explicit `-i`/`--interactive` command. Leading `--json` and `--exact` are skipped to find the command word. They stay in the argument list handed to runBatch. For interactive mode, `--exact` or `exactFromEnvironment()` turns on exact output. runBatch now takes the remaining options, so its parser has to accept `--json` in any position. That still needs a check.

Tests should cover these cases: writing to /dev/full exits with 1 and prints "cannot write the output"; `batch ... | head -1` exits with no stderr noise; `ambrel --json batch` behaves the same as `ambrel batch --json`; with no display and stdin not a tty, the no-display message and status 1 are unchanged.